The scene-facts test suite covers the demo scenes 1, 3, 4, 5, 6, 12, 19 and 86, but it does not yet cover Brask's camp, scene 31, which the demo now has. Its exits and entry places should be checked against the scene code like the other scenes' are. The camp belongs to Brask, and its things respond to clicks only when he is the hero. A test that starts every game with Tovi would therefore not exercise the camp at all. The suite should start each scene with the hero it belongs to.

Right now every parametrised SceneFacts case starts its game with `start_demo_game(DemoGameOptions{}, GetParam(), 0)`, so Tovi is always the hero. Scene 5 has one exception. Its stones are Brask's way to his camp, and Tovi is only told they are too deep. To cover that, `prepare_click` switches `game.story.hero` to 1 on every click in scene 5. The place table `k_places` lists which exit of which scene lands where, and it has nothing for scene 31.

The camp needs Brask from the very start of the game, not only at click time. Setting the hero inside `prepare_click` swaps him after the scene is already set up. `setup_hero_alone` now picks a model from the story's stage, so the hero's model would probably not match if the hero is switched later. Entry places are also checked apart from clicks, and they would run with the wrong hero. So I'd rather pick the hero once, when the fixture starts the game. I'll add a small helper, `hero_of(scene)`, that returns 1 for scenes 31 and 5 and 0 otherwise, and pass its result to `start_demo_game`. Scene 5 then moves from the click hack into the same rule, and `prepare_click` keeps only its scene-1 story setup.

Scene 5 starting with Brask instead of Tovi needs a check. Its existing rows in `k_places` are `{5, 0, 0, 4, 0}` and `{5, 1, 0, 31, 0}`. The stones that lead to 31 already assumed Brask, and the exit to scene 4 was walked as Brask too, though only from the click on. I'd expect it to behave the same for Brask, and the test run will confirm that. If it does not, scene 5 would need to go back to per-click handling.

For the camp itself I add three rows. Exit 0 leads to 86, the hero selector. Exit 1 leads to scene 5 and also to 24, which gives two rows for the same exit, the same pattern scene 4 uses for its exit 0. Scene 31 also joins the `INSTANTIATE_TEST_SUITE_P` value list so the fixture runs it. Re-aligning the table's columns for the wider entries is cosmetic. Scene 31's assets must be in the demo folder for the fixture to load it, and the camp's sounds under `sound/scn031` are generated alongside this.

The test should pin down a few things. Each camp exit should reach the listed destination with the hero the camp belongs to. The entry places of 31 should agree with the scene code. Scene 5's ford should still send Brask to 31 even though the hero is no longer switched at click time. Scene 1 keeps its `fase` preparation, and its exit to 86 is unaffected.